The transcoding test that checks re-encoding against decode-then-encode by hand keeps its own decoder and encoder states and runs the codec calls itself, frame by frame. It duplicates what the shared stream helpers already do, and it is long and hard to read. Other tests in the suite are being reduced to the shared helpers, and this one should follow. It should still prove that every converted frame matches the by-hand result. For the raw ADPCM mode, it should still prove that the header carries the encoder state from just before each frame. For the other modes, it should still prove that the frame's length byte is preserved.

Today the test resets a `VoiceCodecState` for decoding and another for encoding. For each source frame it calls `ZK_VOICE_DecodeFrame`, then `ZK_VOICE_EncodeFrame` into a resized buffer, and trims the result to `header_bytes + 2 * by_hand[2]`. It compares that with `convert(*record, source)`. Before each encode it also copies `enc.adpcm`, so it can check bytes 4–6 of the raw-mode output against that predictor and step index. This is the same loop that `encode_stream` and `decode_stream` already run, including the resize to `header_bytes + 2 * frame[2]`.

The shared helpers now take a hook that is called with the state. `encode_stream` calls it right before each `ZK_VOICE_EncodeFrame`. That gives me the pre-encode ADPCM state with no hand-written loop. I can build the by-hand frames in one expression: decode the whole source stream with the `from` codec, then re-encode the result with the `to` codec at 80 samples per frame. My hook pushes `s.adpcm` into a vector, so `before[f]` lines up with frame `f`.

There is one subtlety. The old loop fed the encoder the decoder's `n` for each frame, but `encode_stream` chunks the PCM at a fixed 80 samples. These agree only if every source frame decodes to exactly 80 samples, which is probably true because the sources are themselves encoded at 80. If it is not true, the per-frame comparison will catch it. I also compare with `ASSERT_EQ`, tagged with the frame index, so a mismatch tells me which frame broke. For raw mode I check the three header bytes as one small `Frame`: the little-endian predictor, then the step index. This is no stricter than the old int16 rebuild and reads more plainly. The non-raw check that byte 2 matches the source stays.

The final length check now decodes `by_hand` rather than the converted frames. Since the loop has already asserted that the converted frames and the by-hand frames are equal, the two are interchangeable. The helper signatures with `Hook` are part of the same cleanup. Default arguments in the header probably keep the existing callers that pass no hook compiling, but that still needs a look.